The share end-to-end tests do not match the project's code formatter. Several string concatenations are hand-wrapped and aligned under the opening quote. One lambda parameter list is broken across two lines even though it fits on one. One error expectation runs past the column limit. Running the formatter over the tree rewrites this file, so it gets noisy reformat churn mixed into unrelated edits. The file should end up exactly as the formatter would leave it, with every expected string and test case unchanged, so that format checks pass and later edits stay focused on real changes.

The share tests build their expected output from multi-line string literals joined with `+ kBlank`. The `none` constant appears in both `Create` and `Update`. The `ShareView(...)` argument in the "by name, no targets" case and the targets string passed to `made(...)` follow the same pattern. Right now each continuation literal is aligned under the first literal after the `=` or the previous argument, and the trailing `+ kBlank` sits on the same line as the second literal. The formatter does not lay these out that way.

Nothing is wrong with the test logic. The problem is only layout. The neighbouring backup-policy test files and the share command source are being brought into the same style, so this file should match too. The formatter's rules show in those files. It breaks after `=` and indents the literal block by four spaces. It puts the binary `+` at the end of the literal line and puts the following operand on the next line. It joins a parameter list onto one line when that fits: the `made` lambda's `id, name, targets, group` fits within the column limit. It wraps after `.err =` when the whole expression would overflow, which applies to the delete-failure case with the `APIFailure(404, ...)` call.

I could reflow these by hand, but anything other than running the formatter just invites the same drift back. So I apply the formatter's own output and don't try to tune its configuration. Changing configuration would touch every file in the tree and is a separate decision. I also don't want to restructure the strings into helpers. That would read better, but it would mix a semantic edit into what should be a pure reformat.

The main risk is accidentally changing a string's content. Adjacent literal concatenation and the `+ kBlank` join must produce the same bytes before and after. The literals' contents, including trailing spaces such as `"VPC Name      \n"` and the spaces inside `"r3-fake   t1     vpc-1    web      \n"`, must be left exactly as they are. Only whitespace between tokens moves. The raw-string JSON bodies in the `.writes` entries aren't touched here. Raw strings in other files do get their surrounding `)" + Base() + R"(` pieces split, and that is safe only because the split happens outside the raw literal.

Beyond this file, the companion test files and the share command source get the same treatment. The `MakeMountFlags` initializer list and the `QV_FLAG(ShareFlag, ...)` macro line are rewrapped. I should still look over the rest of the tree for other files the formatter would reflow, so the format check comes back clean in one pass rather than piecemeal.

No new test is needed, because behaviour doesn't change. The existing `Get`, `Create`, `Update` and `Delete` cases are the check: they should pass unchanged, which shows the concatenated expectations are byte-identical. Running the formatter over the file a second time should produce no further edits, which confirms the layout is stable.